In the main window's first show, the lock and mode boxes are set without running their click handlers. That is a deliberate exception to the rule in field_events.h for boxes set from code. But the file hides it behind a local helper called `set_checked`, a name that reads like the ordinary setter that does run handlers. A reader checking a call against the rule cannot tell which one it is without looking up the helper. The call in `sizing_search` also has no stated reason. Every quiet set in this file should say so where it is called, with its reason next to it. Behaviour stays the same.

Right now an anonymous-namespace function `set_checked(QCheckBox*, bool)` just forwards to `forms::set_checked_quietly`. A comment above it explains the exception: the first show's own steps set the design's modes, and its first refresh brings the window in line. Otherwise the handlers would derive those modes from boxes set one at a time, and each would refresh a window that isn't complete yet. `FormShow` calls it for `pinwheelcheckbox`, `CheckBoxCentre`, `CheckBoxmodule`, `XCheckBox`, `sigmaXCheckBox` and `RatioCheckBox` across steps 1, 5, 6 and 8. `sizing_search` calls it once more for `pinwheelcheckbox`.

The trouble is the name. `forms` now has a `set_checked` of its own, which the centre-distance minimisation code is moving to. That one probably lets the click handler run, since its caller's comment says the handler runs when the state changes. So a bare `set_checked` in this file looks like the handler-firing version, while it actually does the opposite. The reason for the exception sits once above a helper, far from the calls, so each call's quietness can't be checked where it happens.

I'll delete the wrapper and call `forms::set_checked_quietly` directly at every site. The explanation moves to a comment directly above `TMainForm::FormShow`, where the exception actually applies. One alternative is to keep a local helper under a clearer name, but that still means a trip to the helper to learn what it does. Another is to use `QSignalBlocker` blocks, as the minimisation code used to. That is the very pattern the other file is replacing with the shared helper, so calling the helper keeps the two places alike. The `set_enabled` helper stays as it is; it has no such ambiguity.

`sizing_search` needs its own comment, because the reason above `FormShow` doesn't obviously cover it. It says the search set the sized design's modes itself, so the box goes quietly, as in the rest of the first show. That wording assumes `sizing_search` runs as part of the first show. That is probably so, but I still want to look at its callers. If it can also run later from a menu, the quiet set there needs a reason of its own, and the comment must not claim otherwise. The arguments and order of every call stay exactly the same, including the override branch in step 6. There, `CheckBoxCentre` and `CheckBoxmodule` are set after step 5 already set them, and `XCheckBox` is unchecked before being disabled.

Nothing else in this file has to change. The companion edit in the minimisation file already includes field_events.h and uses both `forms` setters, so the two call sites will read the same way. I'll make sure no other code in this file still calls the removed local name. If anything did, it would now resolve to `forms::set_checked` only through a using-declaration or namespace lookup, and quietly start firing handlers. So a build alone is not enough; I'll search the file for the name.

A test should pin down that nothing observable moves. After `FormShow` with `start_mode` 2 or 3, and with an ordinary design read, the boxes' checked states and the `d_` mode fields should match what they were. Also, no click handler should run during the show: a counter on one of the handlers, such as the one on `CheckBoxCentre`, should stay at zero. The same check after `sizing_search` should find `pinwheelcheckbox` checked with no handler call.